In a right-to-left layout, horizontal scroll bars drawn by our program style show their step buttons wrong. The button arrows point the opposite way from where each button moves the view. The shading line that separates a button from the groove also ends up on the wrong edge. The arrows should show the direction the view actually steps, and the groove-side edge should sit against the groove whatever the layout direction is. Right-to-left users currently see misleading controls.

Right now drawScrollBar loops over SC_ScrollBarSubLine and SC_ScrollBarAddLine with a pointsUp flag tied to the sub-control. SubLine always gets an up or left arrow, and its groove-shade line goes on its far edge (height or width minus one). AddLine gets the opposite arrow and the shade at 0. That works when SubLine sits before the groove. But when a horizontal bar's option direction is Qt::RightToLeft, the base style places SubLine at the right, so both the arrow and the shade land on the wrong side.

I want to separate the two concerns. For the shade, I won't infer the side from the sub-control at all. I'll compare the button's centre with the groove's centre along the bar's axis, so the line always faces the groove, whatever the base style does. For the arrow, the meaning is "points the way this step moves the view": back (SubLine) points towards the start, except on a mirrored horizontal bar, where it points right. So the arrow direction is back XOR mirrored. Vertical bars are never mirrored. I'll rename drawArrow's parameter to towardsStart, with a header comment saying it means up or left, because pointsUp no longer describes it. The arrow body itself doesn't change.

For tests, I'll add a right-to-left horizontal row to the existing placement test, encoded as a negative ratio. The test needs to render the actually configured bar so its layout direction takes effect, which means splitting the rendering out of drawn. It should check that each button's arrow points away from the groove and that the shaded edge faces it. The groove interior check can simplify to an adjusted rectangle.